The statement walk over the normalised text runs as one pass from the top on the checks' thread, so on large sources the checks finish late, even though the label pass already knows where the second half of the text starts. Once the labels are ready, the checks should use another thread for the second half. The findings must stay exactly those of a single walk.

StatementWalker always begins at offset zero with index_ zero and walks to the end of the text, or until a string runs to the end. The label pass records a split state, an offset and index at a line start. The calling thread can walk the text from that state once the labels are final. For the checks' thread to stop there, the walker needs two things. It must be able to begin from a given state: the constructor sets pos_ and index_ from options.start. It must also be able to end where another walk takes over. At each line start, Run calls HandOverHere, which loads the hand-over pointer once it has been published (an acquire load, read lazily until it is non-null). It hands over only if the offset matches, index_ equals the recorded index, no section is open, and data_words_ is zero. A mismatch means the counts differ and the first walk simply continues, so the result stays correct either way.

I keep hand_over_ cached so the atomic is not loaded on every line after it appears. I expose handed_over() so the caller knows whether to join in the second half's facts. Run must place only the definitions before the hand-over line when it stops early. A test should walk a text in two halves and compare the result with a single walk whenever the first half hands over.